Every loadable widget class (CShadWidget, CCoWidget, CFrameWidget, CTableWidget and others) declares and defines its own identical CreateFromId and CreateFromName factories. This is repetitive boilerplate, and it is easy to get wrong when adding a widget. Each class should get these factories without writing them by hand.

Right now CShadWidget declares static CreateFromId and CreateFromName. Its source file defines each one as a one-line forward to CreateWidgetFromId<CShadWidget> or CreateWidgetFromName<CShadWidget> from CreateLoadedWidget.h. CCoWidget, CFrameWidget, CTableWidget, CBackdrop, CRoRectWidget, CTxImWidget, CTxWidget and CTxEdWidget repeat the same pair, with only the class name changed. I will put the pair into a CRTP base, CLoadedWidgetT<Derived, Base>, in CreateLoadedWidget.h. It inherits from Base and supplies both statics returning Derived*. Each widget then derives from CLoadedWidgetT<Self, OldBase>. I choose CRTP over a macro because the return type stays exact and no per-class source is needed.

CShadWidget's header now includes CreateLoadedWidget.h, so its source drops that include and the two definitions. Because the base chains through CLoadedWidgetT<CCoWidget, CWidget>, each level's statics hide the parent's, and that is what I want. CTxEdWidget also inherits CBackdropMessageReceiver, so I need to check that the template doesn't disturb that. Tests should confirm CShadWidget::CreateFromId and CreateFromName still return a CShadWidget* with the correct type code, and that base-class factories still yield base instances.